Today every text inside the program is Windows-1251, so a character that code page lacks cannot be carried through, and UTF-8 appears only at the edges. The program's texts should be UTF-8 internally. Windows-1251 and 866 should remain only the formats of its files and of a job's conversion. That way no character is lost between reading a file and writing one.

The code-page header describes every text of the program as single-byte Windows-1251, with 866 on the other side of a job's conversion and UTF-8 only at the terminal, Qt and source literals. W1251 is documented as turning a UTF-8 source literal into the program's Windows-1251 text. Now the program's own form becomes UTF-8. The profile reader converts file bytes with ToUtf8(..., Win1251). It refuses a profile that looks like UTF-8 and gives an error naming the file. The registry store converts back exactly on write. The console passes UTF-8 through unchanged and converts only for a 1251 terminal. The case helpers leave the parser header for text_utf8.h.

So this header's comments have to match: the 1251/866 tables convert at the files' edges, and W1251 yields the bytes a program file holds. The declarations stay as they are. Their meaning changes, which is why the comments matter. I still need to check each remaining W1251 caller. A call that builds an in-program text from a literal is probably wrong now. Tests should pin a round trip of UTF-8 through ToUtf8/FromUtf8 for Cyrillic, including Ё/ё.